When the disk fills up during a recording, the take should end cleanly rather than fail silently. The user needs to be told why recording stopped, which working folder could not be written to, and the system's reason. Everything written before the failure should be kept.

The recorder is gaining a WriteFailed flag and a WriteErrno reason, both cleared by Start. They are set when the sink cannot take a block, and the take then ends with the earlier blocks kept. The dialog model already reports whether there is a recording via HasRecording. What it lacks is a way to turn a write failure into words the dialog can show, the way the dialog already shows a message for a lost device. I'll add a const method on LRecordDlgModel that returns an empty string when recorder_ reports no write failure. Otherwise it returns a sentence naming LAudioCutTank's working folder, since that is where the audio files live and where the user has to free space.

The errno is optional. When it is 0, I leave off the parenthesised reason rather than print strerror(0). That needs <cstring> and the LAudioCutTank header. A UI test should cap the file size with RLIMIT_FSIZE so that a write fails part-way with EFBIG. It should then check three things: the message starts with the fixed wording, it contains the working folder and strerror(EFBIG), and the file keeps exactly the fully written blocks.